Loading rows into PostgreSQL through the COPY fast path always uses COPY's text format. That makes the server parse every number, date and boolean from text, which costs time on large transfers into typed columns. When the server supports it, rows sent through the value-based path should be able to go in COPY's binary format instead. The outcome must not change: the same rows are stored, and the same rows are rejected with the same statements and messages, as when rows go in text or as INSERT statements.

Today the sender keeps pending rows only as COPY text lines in `lines_`, with `ends_` marking where each line ends and `streamed_` counting how many bytes of `lines_` the open load has already received. `StreamPending` and `Load` begin the copy with just the table and send slices of those lines. When a load is rejected, it is rolled back and replayed in halves down to single rows, and those rows are reported through INSERT statements. `Add` returns nothing, because a row in text form can always be written.

The server has to parse text for every typed value. Binary rows remove that work, but they bring one difficulty: a text value has to be encoded to its column type on our side. Some values have no exact binary counterpart. A leading blank before a number, "yes" for a boolean, or a date that does not exist are examples, and the server would either read them its own way or refuse them. If I guessed at these, the results would differ from the text and INSERT paths. So `Add` should return false when a value cannot be encoded, leave nothing behind, and let the caller send that row as its own INSERT. The encoding and the COPY format belong in the db layer. I plan to use `db::PgBinaryType`, the copy_binary.h helpers, and a `CopyFormat` argument to `PgCopyIn::Begin` that defaults to text, so existing callers keep working.

I will switch formats with a separate call, `UseBinaryRows(types)`, instead of a constructor option. It flushes pending rows first so the two formats never share a load. Binary is turned on only if `copy_.TakesBinaryRows()` reports true and every column has a type. If any column lacks one, the whole table falls back to text, because mixing formats within a row is impossible. `TryAdd` stays text-only.

I will still write the text line for every binary row. The text lines are what `LastRow`, `last_line_`, and the per-row replays rely on. The binary rows live in `rows_` with `row_ends_`, and the new `sent()` and `Sent(first, last)` helpers choose whichever buffer goes over the wire. `streamed_` now counts bytes of `sent()`. `Full()` must also trigger when `rows_` reaches `kLoadBytes`. `Flush` must clear the binary buffers along with the text ones. `Begin` in both `StreamPending` and `Load` has to pass `format()`. When encoding fails partway through a row, `rows_` must be cut back to where that row started, and that must happen before any text is written.

The tests should build a typed table containing values the server refuses (too many digits, a CHECK violation), values without a binary form (" 7", "yes", 2001-02-29), nulls, empty text, and tabs and newlines in text. I will load it by COPY with binary rows and by statements, then assert that the stored tables are equal and that the rejections match in statement and message. Moving the existing comparison into a shared helper lets both the text and binary tests use it.